Some of the code is not formatted the way the project's formatter wants. In this test fake, two single-statement for loops keep their body on the same line. The file needs to be brought into line so that a formatting check passes cleanly and later changes show only real edits.

In this test helper, appendHeader pushes headerLines "#1header" lines and buildItem pushes "#2line" lines after the numbered item line. Each loop puts its push_back on the same line as the for. The formatter's current settings probably want a loop body on its own indented line, even when it is a single statement. The same rule affects loops in several other files, and it also changes how short function bodies, includes and initializer lists are laid out elsewhere. So this is most likely one pass of the formatter over the whole tree, not a hand edit of this file.

I am only splitting the two loops. I am not adding braces, because the formatter will not add them and a hand-edited style would disagree with the next run. Nothing changes in behaviour: the loop bounds, the string literals and the return value all stay the same. No new test is needed. The existing tests that use this fake should still pass, and running the formatter again should report no changes.